The main program checks for a downloaded update archive in one temporary folder, but the Renewer now downloads packages into a folder under the program folder. Startup therefore misses packages that really are there. The check has to look where the download actually lands.

Right now ArchiveDownloaded builds a path with Util::getDravielsTempFullPath for "Draviels.zip". It converts that path through platform::WindowsPath and asks GetFileAttributesW whether the file exists. The Renewer side used to keep its own DownloadedPackagePath, which pointed at a temp-folder path ending in Orvane\Quarnel\Draviels.zip. That function is being removed. Downloads now go through a package folder under the program folder, and tests expect the file at Renewer.download/Draviels.zip. Keeping a second, hand-written path in this file would let the two locations drift apart again. So I want this check to use the shared DownloadedPackagePath from common/UpdatePackagePlace.h. That path is already a std::wstring, so the Windows path conversion and the platform/Machine.h include are no longer needed here.

The empty-path case should still count as "not downloaded". I need to confirm that the shared helper finds the program folder on its own, without taking it as an argument. A test should check that a package placed in Renewer.download is seen and later consumed. The update-check test already waits on that path.